The tree drawing state test checks far more than its name suggests. Besides blending and the texture binding, it enables depth testing, lighting and fog, sets a wrap mode on another texture, and asserts on all of them plus alpha testing and the depth write mask. This makes it a broad catch-all that is hard to read and breaks for reasons unrelated to what it is meant to guard. It should cover only restoring blending and the bound texture, and the colour and normal left behind, with a name that says so.

Right now the test binds a fresh texture, gives it GL_REPEAT wrapping on S, sets the blend function to GL_DST_COLOR/GL_SRC_COLOR, and turns on GL_DEPTH_TEST, GL_LIGHTING and GL_FOG before drawing one tree at brightness 0.5. Afterwards it checks the blend factors and that GL_BLEND is off. It then checks that the three caps are still on, that GL_ALPHA_TEST is off, that the depth write mask is set, and that the bound texture and its wrap mode are unchanged. Finally it reads the current colour and normal. The name "RestoresState" makes this read like a full audit of the pipeline, when its core point is blending, the binding, and the leftover colour.

I want to cut it back to that core. I'll drop the wrap parameter set-up and the loop that enables the three caps. I'll remove the wrap, depth-mask, enabled-cap and alpha-test assertions and their locals. The blend check stays exactly as it is, and the binding check becomes a plain EXPECT_EQ against `other`, which gives a clearer failure message than a combined boolean. The colour and normal reads stay. I'm renaming the test to RestoresBlendingAndBindingAndLeavesTheBrightnessAsColour so the name matches what it pins.

Nearby test files are getting the same trimming. The texture tests are being folded into fewer, row-based comparisons, the lights test loses its LightNumber check, and the crosshair test merges two expectations. Some of the state dropped here is probably still worth covering somewhere, so I need to check whether other tree or scene tests cover it before I treat it as unguarded. What this test must still pin down is the blend factors and disabled GL_BLEND after drawing, the restored binding, and the brightness appearing as the current colour.